Reading a JET dictionary in the sandboxed child process breaks whenever the parent already has a large address space mapped. The child inherits everything the parent has mapped, so the converter's memory limit ends up covering memory the child never asked for. Under AddressSanitizer, whose shadow memory alone takes terabytes of address space, the child cannot work at all. The memory limit should apply only to what the reader itself allocates, on top of whatever the child inherits. That way imports work in instrumented builds and in large parent processes alike.

Today `readJetDictionaryInChild` forks, and `runChild` calls `limitResource(RLIMIT_AS, limits.memoryBytes)` before reading. RLIMIT_AS caps the whole virtual address space of the process, not just new allocations. The forked child already holds every mapping the parent had: the Qt libraries, heaps, and under AddressSanitizer the shadow region, which is far larger than any sensible converter budget. So the limit counts inherited mappings against the reader's budget, and with ASan further mappings are refused from the start. The limit is really meant to stop a malformed file from making the reader blow up memory. It should be measured from where the child begins, not from zero.

Before forking, I'll read the current mapped size from /proc/self/statm. Its first field is the total program size in pages, which I multiply by `sysconf(_SC_PAGESIZE)`. I add `limits.memoryBytes` to that and pass the sum into `runChild` in place of the whole `Limits` struct, since `runChild` uses only the memory figure. The CPU limit already travels separately as `time`. I measure in the parent just before `fork()`, because the child's mappings right after fork match it. Doing this in the child is possible, but it would mean opening a file after fork, and the less the child does before it is limited, the better. Another option is to drop RLIMIT_AS under sanitizers, but that would leave instrumented builds untested on the very limit that matters. If /proc is unavailable or unreadable, `mappedBytes` returns 0 and the limit falls back to the old absolute value, which is no worse than now. The file needs `QFile` included.

A test should check that a dictionary imports while the parent has a large mapping in place, for example a big reserved region, and under an ASan build. It should also check that a reader that tries to allocate well past `memoryBytes` is still stopped and reported as damaged rather than allowed through.